The updater cannot fetch release descriptions or packages that are served through a redirect to storage. Today any redirect answer ends the request. It also trusts only the root certificates built into the program, so certificates from other authorities are rejected. The updater should follow a bounded number of https-only redirects and trust the system's certificate store, including SSL_CERT_FILE and SSL_CERT_DIR.

Right now http_get turns redirects off with CURLOPT_FOLLOWLOCATION set to 0, so a 302 to storage comes back as the answer itself. It also parses HttpGet::ca_pem into a root store for require_verified_tls, and that pem comes from UpdaterConfig::ca_pem filled from buildcfg. I'll turn following on with a cap, MAX_REDIRECTS = 10, declared in the header so tests and callers can see it. The existing REDIR_PROTOCOLS_STR of "https" already refuses any hop to another scheme. The answer is then the final one after the redirects, and the header comment has to say so and list the new failures. For trust, I'm not reusing require_verified_tls with a store loaded once. A separate require_system_trusted_tls shares the common setup, and its callback calls X509_STORE_set_default_paths for each context, so the OpenSSL environment variables are respected. The server test keeps its builtin roots.

Because the callback re-reads the store, ca_pem goes away from HttpGet, UpdaterConfig, updater_request and default_config. Tests should pin down that a chain of ten hops succeeds with the final 204, that eleven fail, and that a hop to http fails. They should also check trust through SSL_CERT_FILE pointing at the test authority.